The set path is hot, and counting each set result and each direct delivery costs an out-of-line call and an atomic add per event. Counting should cost as little as possible on every set and dispatch, while the totals that get reported stay exactly the same.

Today StoreCounters::setCounterOf lives in the .cpp file. It maps a KOVA_RESULT to a StoreCounter: KOVA_S_OK, KOVA_E_UNCHANGED, KOVA_E_NOOBSERVER and KOVA_E_INVALIDARG each get their own counter, and anything else falls to kCountSetFailed. Every set that counts its result makes a call across translation units for what is a small switch. Moving the body into the class in the header makes it inline and lets the compiler fold the mapping into its callers. The mapping itself does not change, so I delete the definition here to avoid a duplicate.

The same push adds a per-dispatch tally for direct deliveries. It is flushed through a new bulk add(counter, group, count) when the tally is destroyed, including when a callback throws, instead of one relaxed fetch_add per delivery. A test should check that each result still lands on the same counter. It should also check that direct-delivery totals after a dispatch equal the number of deliveries, whether the dispatch returns normally or by exception.